Callers that hold a full path have no single rule for turning it into a format code to open with or save as. A dot in a folder name must not count as an extension (a file "photo" inside "pics.png" has none), and "photo." has none either. The extension list should come from one source, and the Save As name should keep the whole extension (".wbmp", not ".wbm").

Today LvLoadFormatFromExt matches a bare extension against a private table, kExtensions. LvSaveFormatFromExt removes code 10 (wmf/emf) as a hard-coded special case. LvFileTypes repeats the same extensions as fixed pattern strings. Any code that starts from a path has to pull out the extension itself, and that is where a dot in a folder could be mistaken for one. I will add LvLoadFormatOfPath and LvSaveFormatOfPath, both built on GetFileExt, which I expect already looks only at the last component; that still needs a look. I will also switch both lookups to the shared format table, using LvFindFormatByExtension and its writable flag instead of the check for 10. The dialog rows will be generated from that table too, so LvFileType::pattern becomes a std::string and FirstExtension takes one.

The test should cover a folder that looks like an image with a bare file name ("C:\pics.png\photo" gives 0, 0) and an upper-case "JPEG" under a dotted folder (3, 3). It should also cover "tiff" on a Unix path, "emf" (loadable as 10 but 0 for saving), nested dotted folders, and a trailing dot. For the mail name, "x.png" must stay as it is, and "v1.5 draft" must get ".jpg" added.